The settings relocator can lose or damage user data, and it hides why. A second run leaves an almost empty settings file in the old folder. A settings file already in the new folder, with more entries, is overwritten without asking. A data or parameter folder set to the home folder, the file system root, or a parent of the new folders would be moved wholesale. Copied folders inherit read-only permissions from the source. Failed copies and moves give no file name or cause, and the run reports no overall result. Each of these should be safe and clearly logged.

Today `TRelocator::AdjustSettingsFile` goes straight to reading and rewriting "Trivalon.ini" in the old settings folder. It never checks first that the file is there. After a successful run that file has moved away, so a second run probably writes a stub with only the folder keys in the old location. I will add an existence check. When the file is missing, the step fails with a "Cannot open file" error naming the path, and the log records it as skipped. The tests should show that a rerun leaves the relocated file byte-identical, creates nothing in the old folder, asks nothing, and still ends with a true result.

The rewritten folder keys also have a flaw. DATA/Directory and PARAM/Directory are chosen only from `Options.CopyData` and `Options.CopyParam`, not from whether the move will really happen. I want a refusal rule that the settings adjustment and the transfer step both use. A source folder is refused when it is empty-of-meaning-as-a-root: the file system root ("/" or "/./"), the home folder with or without a trailing separator, a folder that contains the home folder, a folder equal to one of the new folders, or a folder that contains one. An empty source, or a source equal to its target, means nothing to transfer and is not a refusal. The reason text names the folder and the offending new or home folder. When a folder is refused, the settings keep pointing at the old folder and the step is skipped with "Folder for … not moved: <reason>". The other step still runs, and the overall result becomes false. The refusal tests use KeepOld off, because a move is the case that could take the user's files along. They then check that every file in the home tree is unchanged.

For the new settings file, I compare entry counts rather than timestamps, because the entry count is what the main program actually loses. Keys are counted once per section. Section and key names are case-insensitive, so duplicates in another case do not inflate the count. If the file already present holds more entries than the incoming one, the user is asked, with both paths and both counts. If they decline, the old file is neither copied nor deleted, and the log says "Not replaced". An equal or smaller count is replaced without asking. The device list has nothing to compare against, so it keeps moving.

Error reporting needs detail. `TransferFolder` and the settings copy should collect the source, target and error code for each failure. The log then gets a line such as "Could not copy "a" to "b": Is a directory" or "Could not move … : Permission denied", placed before the existing summary lines. `RelocateAll` has to return a meaningful boolean so callers and tests can tell a clean run from a partial one.

Permissions matter too. When a read-only DATA tree is copied, the new folders must follow the process umask, such as 022, 027 or 077, and not the source modes. Otherwise the next protocol of that day could not be written. The test runs the copy under three umasks and counts the eight folders it expects. It also writes a new file into a copied component folder.

Some existing expectations change as a result. Runs where no "*.inf" file exists now log a skip line. The conflict fixture needs real settings and device files, probably so its log stays free of new skip lines. The permission-denied test has to run as an ordinary user, and it skips when that is not possible.